The per-character table of single values in the lexicon trie costs more than it needs to. It is laid out like the root table, so every lookup first goes through the page-number table. Filling it writes every entry, so the whole table is faulted in even though most characters never start a key. The zeroed tables come from calloc, which can land large blocks in the ordinary heap and change how that heap is trimmed. I want single-value lookups to index the code point directly. I want sparse zeroed tables to cost memory only for the pages actually written, and to leave the heap alone.

Today single_values is a plain std::vector<std::uint16_t>. It has the same layout as root_table, so single_value() reads single_values[root_slot(code_point)]. That means two dependent loads per lookup: root_page_of first, then the table. index_single_values starts with single_values.assign(root_table.size(), kUntouched), which writes a zero into every slot. Those writes fault in every page, even though only the slots for characters that start keys ever get a non-zero value. ZeroedAllocator, which root_page_of already uses, gets its memory from calloc. For a large block that may or may not be fresh from the system, and a big block in the heap can affect how the heap trims itself.

I want single_values indexed directly by code point, covering the Basic Multilingual Plane except its last 16 specials. I'll make the bound kSingleValuesSize = 0xFFF0. That is about 128 KB of uint16_t, larger than the paged table would be for most tries. It is acceptable only if the untouched pages are never faulted in. Anything at or above the bound, including every supplementary-plane character, gets kWalk from single_value(). A walk is always a correct answer, just a slower one, and those characters are rare. Values stay below U+FFFF anyway, because kWalk is UINT16_MAX.

To keep untouched pages free, the table moves to ZeroedAllocator, and ZeroedAllocator stops calling calloc directly. I'll declare allocate_zeroed and free_zeroed here and define them next to the trie code. Below a threshold (100 KB) they still use calloc and free. From the threshold up they mmap anonymous private memory, which the system hands over zeroed and faults in page by page, and they munmap it with the same byte count. deallocate now needs its n argument to pass that size back, which std::vector supplies. I could rely on the C library's own mmap threshold instead, but that threshold can move at run time, so mapping the memory explicitly is the dependable choice. Because ZeroedAllocator derives from UnwrittenAllocator, which probably makes value-initialisation a no-op, resize(kSingleValuesSize) can stand in for assign and leave the new elements as the zeros they already are.

The fill loop now writes single_values[child.code_point] only when the code point is below the bound. Root children above it are still counted toward `singles` if they qualify, but nothing is stored for them, and lookups return kWalk for them regardless. That is consistent, though it slightly tilts the "under half" check; I'll leave that as it is. root_slot's comment should now speak of root_table alone, and the comment on single_values should describe the direct indexing. The new code does not need std::min or similar, but I'll include algorithm.

One edge case: resize does not clear entries that already exist. If index_single_values could run twice on the same trie, stale values would survive where assign used to reset them. I still need to check the callers to confirm it runs only once per trie, or that the table is cleared before a second call. I should also check every other place that indexes single_values through root_slot, because those would now read the wrong slot.

A test should pin down several things. single_value returns kUntouched for BMP characters that start no key. It returns the stored value for a qualifying single-character key. It returns kWalk for keys needing walks, for code points at 0xFFF0 and above, and for supplementary-plane keys even when they would otherwise qualify. Allocation and freeing through ZeroedAllocator should round-trip for sizes on both sides of the threshold, so the calloc and mmap paths both get exercised.